When several loud sounds start in the same frame (a bomb, a match and a lock over the music), their sum already clips before the peak limiter sees it. That happens because the mix is 16-bit, so the limiter cannot bring it back under the ceiling. The mix should keep the full sum until it reaches the limiter, so that loud pile-ups come out limited and clean instead of hard-clipped.

The device is opened as 16-bit signed stereo, so the mixer adds the channels in int16 and saturates anything past full scale. The limiter's Process takes int16 frames, divides by 32768 to find the peak, and rounds and clamps its output back to int16. The look-ahead gain is therefore computed on a sum that has already been flattened, and the limiter can only lower the clipped waveform. I open the device as float stereo, AUDIO_F32SYS, and let SDL convert to whatever the device uses. Process then takes float frames with full scale at 1, drops the scaling, and writes the product back with no clamp, since the gain already keeps the output under the ceiling. The header's comment should say the input may exceed full scale, and it no longer needs cstdint.

Everything that assumed 4 bytes per frame has to move to 8: the stream hook, the limiter hook, the stop fade and the estimated sound length; the loudness and true-peak helpers drop their scaling and now take float vectors. The disk-output tests should read float stereo. A new test should start four near-full-scale tones together, whose sum is well past full scale. It should check that the output stays under the ceiling without the flat tops of clipping.